The search dialog has no title bar and no close box, so the only way out is its Cancel button. Pressing Esc, or a close from the window manager (Alt+F4, a close request), should act as Cancel even after criteria are typed. The caller should get exactly one cancel report, with seven empty texts, raised while the dialog is still loaded. After that the dialog should be unloaded.

The search dialog reports its result to the caller once, carrying a cancel flag and the seven field texts. Its Cancel button already reports seven empty texts, as the existing empty-search test expects. What I need to settle is Esc and the window manager's close. These must take the same path as Cancel. Otherwise the window could vanish with no report, or report the typed "Taylor" as if it were a search. The log-in box, the date-range dialog and the message box are being given the same rule, so this dialog should follow it too. That is better than special-casing close handling in each caller.

The test should loop over both routes: Esc pressed in a search field that holds typed text, and a close() on the dialog's window. For each route it should check five things. Exactly one report arrives. bCancel is set. The fields are seven empty strings, not the typed text. The report was raised while the dialog was still loaded. Afterwards the dialog must be gone or no longer loaded, so a second event cannot report twice.